The trace checker assumes that every worker a program starts takes part in the run. For zadatak, each of its workers must show up in a well-formed line. That makes it impossible to judge a run in which only some workers were given work and the rest exited at once without printing anything. Such a trace is rejected with "never appears" for every idle worker. Users need a way on the command line to name which workers take part. Workers not named must print nothing, and only the named ones must be accounted for. Every other rule should be judged as before.

Right now checkLifecycles takes only the program, the trace and the list it appends violations to. For each line it rejects worker numbers outside 0 to limits.workers − 1. After the loop it walks every id in that range, and when limits.allPresent holds and the id is absent and not broken, it reports "never appears in a well-formed line". So a run with idle workers cannot pass. The fix is to hand a scope into check and on into checkLifecycles. The scope is a set of worker ids, and an empty set means every worker, so that existing callers keep the default.

Inside checkLifecycles I want a small takesPart predicate. The range check comes first, so an impossible number still gets the "no such worker" message. A line from a worker outside the scope then gets its own violation, "worker N takes no part in this run", and is skipped. Skipping it keeps that stray line out of the lifecycle state. In the final sweep, ids outside the scope are passed over, so the "never appears" rule applies only to workers that are meant to run. I am not moving this rule into parse or the per-program checks, because what counts as present is purely a lifecycle matter.

The command line needs the worker count to validate the list before checking, so I'll expose workerCount built on limitsOf. Other things also need to change: the header must declare Scope with a default argument for check, and main must parse --workers. Tests should pin down three cases. A scope naming exactly the workers in the trace is valid and gives the normal summary. A narrower scope reports the exact "takes no part" text on the first stray line. A scope naming an absent worker yields "never appears" at the end line. Bad lists on the command line should exit with status 2.